The same routine for splitting a plan segment where it meets a ring's border exists in two places. One copy is in the cap-border code and always includes grazed corners. The other is in the sheet code and takes a ViewSegment plus a corners switch. One shared, tested routine should serve both, so that a fix to the geometry is made only once.

Today `AddRingCrossings` sits in an anonymous namespace next to `CapBorderParts` and takes two points. It always pushes the parameter of any ring corner within t of the segment, dividing by length2 with no guard. `AddCrossings` in the sheet-map code does the same crossing test on a `ViewSegment`. It only adds corners when asked and only when length2 is positive. Apart from the signature and that guard, the two bodies are the same. I am making one function, `AddSegmentCrossings`, that takes points a and b, a ring, t and a `corners` flag, and placing it beside `RingPlanBox`, with a declaration and comment in the header. Taking points rather than a `ViewSegment` keeps the ring module free of view types. The cap caller passes `corners` true. For a zero-length segment it also picks up the length2 guard, so a corner test can no longer divide by zero. `PartsOutside` and `PartsBounding` pass `s.start` and `s.end`.

A test on the L ring should pin down three things. First, a horizontal line across the ring gives two crossings, at 0.25 and 0.75. Second, a segment grazing just outside the outer corner gives nothing without corners and one parameter, near 0.5, with them. Third, a segment that ends on the border adds nothing for that end, because u must lie strictly between 0 and 1.